The chart-and-report benchmark does not measure what a caller actually pays. It calls the builders directly on a data module it connects and holds itself, and it compares them against only the GROUP BY statements on the site database. The real members also translate titles and column captions from the master database, and they run behind the call frame. So the ratios leave out part of the work on one side and part of the dispatch on the other. The benchmark should time GetPlots for the LeadSources page and GetReport as members are really invoked. Each should be paired against the full set of statements it runs. The bare side's statement count should be confirmed to match what the member does.

Right now the benchmark builds a core::TDM once in a static Module() helper, connects it to the site and master files and opens its tables. The first pair times builders::GetPlotsFinal on that module against three raw statements on a single TRawFirebird attachment to the site file: kLeadSourceQuery twice and the lowercase count query. The second pair times builders::GetReportFinal against kLeadSourceQuery alone. At the end it calls CloseTables on the module before dropping pooled attachments.

That comparison is lopsided in two ways. The member side skips the call frame, so whatever dispatch and argument handling a real call goes through never gets timed. The bare side leaves out the caption translations the page performs against the master database: the chart titles, the page name and the column headers. A ratio under 1.5 on those terms says little about what a real request costs. It could also hide a regression in either the call path or the translation lookups.

My plan is to drive both reports through pageengine::RunMember. GetPlots gets the arguments "Default", "", "LeadSources", "English", and GetReport gets "Default", "", "", "English". That way the member is timed the way a caller invokes it, and the hand-held TDM and its CloseTables teardown go away. For the bare side I need two held attachments, one on the site file and one on the master file. Each repetition begins both transactions, runs the statements in the order the page issues them, and commits both.

For the chart page, the order is the four title captions on master, then the first lead-source query, then the five column captions, then the count query and the second lead-source query. The report is the lead-source query followed by the column captions. Caption lookups will be run by a shared helper, RunCaptions, in a PageStatements support header, so other benchmarks can reuse the same statement shape. I should keep the count query's text identical to what the builder emits; it is probably uppercase now, so I will match that.

Hand-writing the bare side carries a risk: it can drift from what the member really runs. To guard against that, a CheckStatements helper will run each member once and verify it opens the expected number of cursors. I expect 5 for the chart page and 2 for GetReport. Those numbers count the statements the bare side executes, with each caption batch counting as one, which I assume is how the translation layer issues them; I still need to confirm that. If a builder later adds or drops a query, the check aborts instead of quietly producing a misleading ratio. Each member lambda also aborts on an empty result, as before, so a broken call never times as fast.

The header comment needs rewriting to describe the new pairs and the check. The includes change too: vector and the new support headers come in, and CallFrame replaces Charts.h and DataWeb.h. RunPairs keeps its goal of 1.5 and the seconds argument. When I run the benchmark I want to see each cursor check pass before its pair's timing starts, and both ratios reported under their new labels. Cleanup still drops pooled attachments and removes the data root directory.